When the account service has been away for a long time, the next reconnection attempt can be up to an hour off. Changes made meanwhile just sit there, so the user waits long after the service is back. A change should try to reach the service itself, paced so that clicking doesn't hammer it. Once the service answers, every kept change should arrive together and everything should be fetched again, as after a normal reconnection.

Today, in notify(), a change made while isWaitingToReconnect() is true is appended to m_unsentChanges and sends nothing. It waits for the reconnect timer, whose interval grows to an hour after repeated failures. I want a change in that state to call resendChanges() itself, which carries the new change along with every kept one. I don't want to reset or shorten the reconnect delay, because a failed attempt from a change should leave the backoff alone. Instead I pace attempts with a minimum gap of 30 seconds against a remembered last-attempt time. A network failure also sets that time, so a change right after a failed timer attempt waits. The time comes from a monotonic clock held as a plain function pointer, and a test can swap it in through a setter.

When an HTTPS request succeeds while we were still waiting to reconnect, I have to refetch systemInfo, categories and settings, since the skipped timer attempt would have done that. The test should drive the delay up to an hour. It should then check four things. A change right after the failure sends nothing. Thirty fake seconds later a change does try, and it leaves both the interval and the delay untouched. A change right after that waits again. Once the service is back, all four changes arrive in order, nothing is left pending, the delay returns to 30, and profiles are fetched again.